Several benchmark files each carry their own copy of the seeded noise loop that fills a test bitmap. The copies have drifted: this one walks kWidth * 3 bytes per row, others walk GetRowBytes() or kRowBytes. One shared, deterministic way to fill a benchmark picture is wanted.

Picture() creates a 24-bit kWidth by kHeight bitmap, then seeds 12345 and steps a linear congruential generator per byte, writing the top byte of the seed. The tone, services and BMP codec benchmarks repeat almost the same loop. This copy bounds each row by kWidth * 3 rather than the row stride. If rows are padded, it leaves the padding untouched and consumes the seed sequence differently. I want one shared helper, bench::FillNoise, in a small bench_support header, and every benchmark calling it after Create. That fixes the bound in one place. A per-file lambda or macro would keep the copies.

The helper should keep seed 12345 and the same generator, so runs stay reproducible. Its row bound must work for 1-, 24- and 32-bit images, since the tone benchmark builds several bit counts. It probably should cover the full row bytes, which still needs a look. A test should check that two fills of equal-sized bitmaps give identical bytes.